The command-line converter can only load a document and save it again as text or rich text. The editor is gaining a vertical-writing preview and a character-count dialog under the View menu, but neither can be scripted. I want the converter to print a document's character count as one JSON object, with the same numbers the dialog shows. I also want it to write vertical pages to PDF, either as 20×20 genkō manuscript sheets or as plain A5 pages in a characters-per-line × lines size I choose. Then batch jobs and tests can check counts and produce PDFs without opening a window.

Right now the converter's main function reads an optional --encoding option and the --lossy flag, and then it requires exactly two arguments, an input and an output. It loads the input through TRichEdit the same way a document window does and saves by the Save rule. No path exists for counting or for vertical output, even though the child window is getting ViewTategakiExecute and ViewCharCountExecute behind new View menu entries. Those features sit in the GUI only. I want the same logic reachable from the command line so it can be tested and scripted.

I plan to use the word as a mode selector: if args[0] is --count, or --genkou, or starts with --tategaki, I handle that mode and return before the existing two-argument check. The ordinary conversion path then stays exactly as it is. Making these modes separate leading words, not extra flags mixed into conversion, keeps the argument counts simple. --count takes one file and the PDF modes take two. Each mode reports its own usage line on a wrong count. I check that the input file exists first, so the user gets the friendly "not found" message instead of a load error.

For counting I would rather not reimplement anything. tategaki::CountText over edit.GetText() gives characters, characters without spaces, paragraphs, and the genkō sheet count with the number of lines on the last sheet. The Shift-JIS byte figure comes from edit.GetTextLen(), which is probably what the dialog shows as well. The JSON keys follow the dialog's order. It is one printf line, so a script can parse it with no extra dependency. For pages I build a tategaki::DocumentLayout from the style's cellsPerLine and linesPerPage, feed it SplitParagraphs of the text, and call WritePdf with the input's file name as the title. WritePdf returns an error string, and I route that through Fail so the exit code is 1. EFileError from loading is caught in both modes and its text flattened to one line, the same way the existing conversion path does.

The --tategaki option needs care. A bare --tategaki means PageStyle::Plain() with its defaults. --tategaki=CxL parses two integers split on a lowercase x. I bound characters to 5–100 and lines to 1–60, and anything else fails with a message naming those ranges. The startsWith test alone would also accept words like --tategakifoo. So I accept only the exact word or the "=" form, and reject the rest with the same size message rather than falling through. Parts that are not two, or that are non-numeric, also fail. Uppercase X is rejected, and the usage text's 40x16 example shows the lowercase form.

The usage text and the file's header comment need the new forms. The GUI side already shows the menu entries being wired through TSoraForm to the active child. The PDF writer and counting code in the tategaki headers still need a check that they expose exactly PageStyle::Genkou/Plain, Count's fields, and WritePdf's signature as I use them.

Tests should pin the JSON output for a known text, including an empty file. They should check that paragraphs and the last-sheet line count agree with the dialog. They should cover rejection of --tategaki=4x16, =101x1, =40x0, =40x61, =40X16, =abc and --tategakix. Wrong argument counts in each mode need coverage too, as does a missing input. A PDF should come out non-empty for both genkō and plain styles. Plain two-file conversion must still behave as before.